The clip player's input struct is called `ClipPlayerSpec`, but everything around it says "setup". The function that builds it is `make_clip_player_setup`, nearly every variable holding it is named `setup`, and its tests are grouped under `ClipPlayerSetup`. Readers have to keep two words in mind for one concept, and the offline render even names its local `spec`. I want one name for this type across the header, the implementation, live registration, offline rendering, the benchmarks and the tests. Behaviour must not change.

Right now `korvanel::audio::clip` declares a struct `ClipPlayerSpec`. It carries the gain points, name, PCM, source rate, timeline placement, fades and an optional warp pointer. `make_clip_player_setup` returns it. `compile_clip_player` takes it by value and splits it between `mapped_player` and `timeline_player`, and `gain_shape` moves the gain points out of it. The type's name and the offline render's local `spec` are the only places the word "spec" shows up. The function, most of the local variables and the test suite name say "setup", so the type name is the odd one out.

I'll rename the struct itself rather than add a `using` alias for the new name. An alias would leave two spellings of one type in use, which is the confusion I'm trying to remove. Since this is a pure rename, every mention has to change in the same step or the build breaks. That covers the struct definition and the `make_clip_player_setup` declaration in the header, and the `compile_clip_player` declaration with its default stretcher factory. It also covers the three internal helpers and the definitions in the implementation, the live `register_audio_clip_job`, and `build_offline_clip_sources`, where I'll also rename the local `spec` to `setup`. Finally it covers the clip-player tests, the mixer benchmarks, and this benchmark file's `setup_for`, `warped_clips` and `timeline_clips`.

The longer name pushes the parameter continuation lines of `setup_for` and `make_clip_player_setup` one column out of alignment. That is cosmetic, and the formatter can settle it. No new test is needed because nothing observable changes. The existing `ClipPlayerSetup` tests, which check name, placement, lengths under a tempo change, and fades and crossfades, should still pass unchanged. A clean compile of all the dependent targets confirms the rename reached every use.